The first-paint benchmark for large pictures has a 30-picture case that needs about 2.9 GB of memory. It cannot run alongside the other cases, so it has to be filtered out by hand. The full benchmark suite should run in one go on an ordinary machine, and the header comment should describe the memory it really uses.

BM_FirstPaintOfLargePictures is registered with arguments 1, 5, 10 and 30, at four iterations each. The header comment says a 24-megapixel picture takes 96 MB. That puts the 30-picture case at 2.9 GB, and the comment tells readers to run it alone with --benchmark_filter=FirstPaint.*/30. A plain run of every benchmark therefore reaches that case and may run out of memory, or distort the timings of whatever shares the machine. The top argument is the problem, not the benchmark itself.

I'll drop Arg(30) and keep 1, 5 and 10. The 10-picture case still covers the many-pictures regime at just under 1 GB. An alternative is to keep 30 and split it into a separately registered benchmark that is normally filtered out. That still leaves a trap for anyone who runs the whole set, so I won't do it. The memory note then needs the new figure for the largest argument, and the run-it-alone instruction goes away. Any scripts or docs that filter on /30 probably need a look.